The helper that builds the "Reading <host>" / "Preparing" status text is declared in the shared header even though only this source file uses it. It should become a private detail of the file, so the header exposes only what other code actually calls.

Right now ReadingStatus is declared in the header next to WindowFrontEnd and the link-dispatch class. Its definition sits in the .cpp just before the LinkDispatcher constructor. It takes a link and asks QUrl::fromUserInput for the host. With no host it returns the "Preparing" text. Otherwise it returns the "Reading" text with %H replaced by the host. Nothing outside this file should need it, so it only adds to the header's surface. I'll drop the declaration and the comment from the header. The definition moves up near the other file-local helpers, after kStoppedShownMs and before ProcessEventsUntil, and takes the comment with it.

I could have kept it in place and just dropped the header line. But then every caller in this file would have to come after its definition. Putting it with the other file-scope helpers keeps it ahead of all its uses. I should search the project for other callers, tests included, before removing the declaration. The behaviour stays the same, so an existing test of the status text, if there is one, should still pass. The cases worth pinning are a link with a host and a link without one.